Two test files each build their own helper for a part read from a drawing carrying an "AB" label. The two copies are nearly identical: one takes the angle as a parameter, the other fixes it at 0.4 rad. The duplication can drift apart, so both test files should use one shared helper, with the same label fields and the same checked read.

The nest drawing tests define a local `labelled_part(double angle)`. It fills a `fixtures::GrpTextFields`: kind 2, at (10, 20), height 6, text "AB", measured 12 x 6, face "Arial". It then reads the part through `nest::read_grp_part_bytes` with `fixtures::part_labelled` and expects 1. The sheet drawing tests hold a copy with the same fields, except the angle is hard-coded to 0.4 and the function takes no argument. I'm moving the parametrised version into `test_support`, next to `unit_view`, which both files already use. Keeping the angle parameter covers both callers; a fixed-angle variant would not serve the first file.

In this file I'll delete the local definition and add `using test_support::labelled_part;` so existing call sites stay unchanged. In the sheet tests I'll drop the copy and call `test_support::labelled_part(0.4)`. The shared helper must keep the `EXPECT_EQ` on the read result, so the support code probably needs gtest and the fixtures header. The existing tests that use the labelled part should pass unchanged.